The selection information window ("Information sur la selection") opens too narrow for its contents. The layer tree on the left cuts off long layer names such as "Parcelles_prescrites.shp", so the user cannot tell which layer a found feature belongs to. The attribute grid on the right can also end up narrower than its two columns, which pushes them behind the vertical scroll bar. When the window shows what was found, it should be wide enough that every layer name in the tree and both grid columns are read whole, with room left for the scroll bar.

Today the form builds a plain QTreeWidget with a hidden header and gives it stretch 1 in a horizontal layout. It sets no minimum width. Beside it, StringGrid1 has two columns at 125 pixels each, but nothing stops the layout from squeezing the grid below that. After showFound fills the tree and calls expandAll, the window keeps whatever width it already had. Long layer names get elided, and children are indented, so they lose even more room.

The tree should ask for the width its first column really needs. QTreeView::sizeHintForColumn does that measuring and counts indentation, but it is protected. So I will make a small subclass in the anonymous namespace, LayerTree, with a namesWidth() accessor, and build TreeView1 as one. The member's declared type can stay QTreeWidget*, which is why the call needs a static_cast. I could measure each item's text with fontMetrics myself, but then I would have to redo the indentation and icon arithmetic, and sizeHintForColumn already gets that right. The minimum width is that hint plus twice frameWidth() plus the style's scroll bar extent. I look the extent up through pixelMetric(PM_ScrollBarExtent), passing the widget so that per-widget styles still apply. A scroll bar may show up when there are many items, and it must not eat into the names.

The minimum has to be set in showFound, after expandAll, because the hint only counts items that are visible. Then I call layout()->activate() so the window grows at once instead of on the next layout pass. The grid's minimum is fixed, so it can be set once in the constructor: 250 for the two columns, plus its frame and a scroll bar. These minimums only ever widen the window. Calling showFound again with shorter names lowers the tree's minimum but does not shrink a window that is already wide, which is fine.

A test should open the form with a long layer name and expand the tree. It should check that the name's text advance plus its indentation fits within the tree's viewport. It should also check that the grid's two columns end within its viewport.